The setup window's tests fill in and check configuration values by raw record number and zero-based slot: record 1 slot 3, record 4's long, record 5 slot r. A reader cannot tell which of these is a flag, a task's time limit, a hint time, a reading factor or the version date without the file layout at hand. Off-by-one slips between "task 2" and "slot 1" are easy to make and hard to spot. The tests should say what each value means, numbering tasks, points and flags from 1 as the window does.

Today the tests in this file that set or check single values address the configuration through `Record(n)` and either its `.a[i]` array, its `.L` long, or its text. The meaning sits only in my head. `Record(1).a` holds the flags and `Record(1).L` the tasks kept. `Record(2).a` holds the task levels and `.L` the tasks offered. `Record(3).a` holds hint seconds and `.L` the version in hundredths. `Record(4).a` holds time limits, `.L` the version day, and its text the base name. `Record(5).a` holds the reading factors. `Config_Contents` now has named accessors for all of these: `Flag_Setting`, `Tasks_Kept`, `Task_Level_Setting`, `Tasks_Offered`, `Task_Hint_Seconds`, `Version_Hundredths`, `Task_Limit_Seconds`, `Version_Day`, `Reading_Factor`, and `Base_Name`/`Set_Base_Name`. The checker and the text writer already use them, so this file should too.

The accessors count from 1, like the messages ("време на задача 2") and the window's rows. Each array index i therefore becomes i + 1: `Record(1).a[3]` is flag 4, `Record(4).a[1]` is the limit of task 2, and `Record(5).a[39]` is reading factor 40. Where a loop ran over zero-based r for table rows, I keep r for the row and pass r + 1 to the accessor, so the row and the task number visibly differ by one. The test that expects the error list "време на задача 1; упътване на задача 1; време на задача 2…" now reads the same way it is written: limits and hints of tasks 1 and 2, then the limit of task 3.

`times_that_break_a_task_are_marked` picks a field by table column with a nested ternary, and it does so twice in two different forms. One form maps the level column to 2, the limit column to 4 and anything else to 3. The other uses `3 + (column == Limit_Column)`. They agree, but only after some arithmetic. I would rather have one small helper, `Task_Value`, that returns task 1's level, limit or hint for a column, and use it in both places. The two sites then cannot drift apart.

Not everything gets a name. `open_and_save_keeps_every_byte` deliberately writes `Record(5).L` and `Record(6)`'s slot and length. Those are bytes the window never shows, and there are no accessors for them. I leave them raw on purpose. The point of that test is that unnamed bytes survive too.

In `reading_time_typed_into_the_box` I compared only record 5 before and after stepping the box down past "различно по точки". Comparing the whole `Contents()` with the stepped copy is both simpler and stricter. Stepping should change nothing at all, not merely leave the factors alone.

This is a rewrite of the tests' wording, so every expectation must stay the same in content. A wrong translation, such as forgetting a +1, would quietly move a value to another field. The offset tests in the config-file suite are what pin the accessors to the bytes: flag 1 at 0, flag 40 at 78, tasks kept at 80, level of task 1 at 100, tasks offered at 180, hint of task 2 at 202, little-endian. With those in place, this file's tests have to keep passing unchanged. I should run them to confirm each rewritten line still addresses the field it did.